The built-in engine settings use full-precision 1/√2 for the -3 dB downmix gain and the Butterworth Q. Values written with four decimals, like those in the tests, are 0.7071. Built-ins and configured settings should match exactly, so falling back to the defaults sounds no different.

Today `kMinus3Db` is 0.70710678f, used for the centre and surround fold-down gains in `Downmix`. `kButterworthQ` is 0.70710678, used for the Q of the preset filter sections in `MakeBuiltInSettings`. Values written to four decimals, such as the 0.7071 Q the new biquad tests use, are probably what the shipped configuration file holds too. A configuration read from text would then differ from the built-ins in the last few digits. Any exact comparison between the built-in settings and the shipped configuration would fail, even though the audible difference is a tiny fraction of a dB.

I could make parsing or the comparison tolerant, but it is simpler and clearer to make the built-ins use the same four-decimal value. Then both sources give bit-identical coefficients. Rounding moves the gain and Q by about 0.00001, far below anything the magnitude tests could measure. I still need to check that the shipped file really writes 0.7071 everywhere. A test should load the shipped configuration through `ShippedConfigurationPath` and check that its settings equal the built-in ones exactly.